When the window first draws text that comes from the app's state rather than from the fixed tables, any character that no fixed text uses shows as a missing glyph in that frame. This covers the status line and its error, server notices and messages, version names and node names. Chinese server replies or unusual node names can therefore render as fallback boxes. Every such text should be drawable in the very frame that first shows it. There should also be a test that proves this for each kind of changing text.

Today the window-glyph tests carry two copies of the same check. One is the fixture's `missing_in` with its `fmt_cp` helper. The other is a free `missing_glyphs(FontLibrary&, text)` defined at file scope after the anonymous namespace. Both walk the code points, skip '\n', and ask the regular and bold faces for each glyph with `FindGlyphNoFallback`. They append "U+%04X " for the first face that lacks it. The existing test only proves that the first frame has its own language's glyphs and that every fixed text is covered by the second frame. `TextArrivingLaterAddsItsGlyphsOnRebuild` covers text that reaches the atlas on a rebuild. Nothing yet shows that text carried in the state is covered when it first appears.

The cause is that the atlas only knows about text it is told about in advance. Fixed strings can be listed ahead of time, but a server notice or a node name cannot. So the state has to expose what it is about to draw. I'll add a `changing_texts(app)` that returns views into `LauncherApp`. It covers the updater's status text, notice, versions and node text, the form fields and the settings URLs. The optional parts, `last_error`, `target_version` and `page.message`, are included only when set. The font side then probably feeds these into the atlas before the frame draws; I still need to check where that hook sits.

Some strings that used to be assembled inline really are fixed and belong in the tables. These are the node labels such as the default-direct label and the host-direct labels, and the archive-path error messages. The archive messages go into the status texts and `kAll`. The probe labels become named constants formatted with `fmt::runtime`. I should check that those constants are also listed among the fixed texts, so their Chinese is preloaded rather than caught only as changing text.

The glyph check is now needed in more than one place, so it moves to a shared test header as `qor::testing::missing_glyphs`. The fixture's `missing_in` becomes a one-line call to it. The file-scope copy and `fmt_cp` go away. The `text/utf8.hpp` include is no longer needed here, and `<functional>` is needed for the case table.

The new test builds one `LauncherApp` and runs two frames so every language's fixed glyphs are loaded. It then goes through five cases, each one a setter: the status line, `last_error`, `notice`, `page.message` and `latest_version`. Each case gets its own pair of rare characters that appear in no fixed text. This matters because an earlier case's rebuild would otherwise already cover the next case's characters and hide a failure. Before each case I assert that the pair is still missing, so the test cannot pass trivially if those characters ever enter a fixed table. Then I set the text, run exactly one frame, and expect nothing missing. The status line case prefixes the rare pair with common text, so mixed content is exercised too.

The test should pin down coverage after a single frame, not "eventually", because the bug is the one frame of boxes. It reports the case name on failure. I'm not adding cases for node text or the form fields here. `changing_texts` lists them, but they go through the same path, and the five cases already cover the optional and non-optional fields.